On the address card, creating or deleting a document folder or document checks the user's rights only by enabling the buttons. The write does not pass through the same checked-write path the other stores use. Folder and document writes should be re-checked against the user's rights at the time of writing. They should also confirm the row still exists and run in a transaction, so that refusals and vanished rows are reported consistently.

Today frmAdres::documentWritten only looks at the Written result. On Gone it shows g_sMsgRecordNietGevonden, and it returns true only on Yes. Rights are set once when LoadDocMap enables the buttons. The write itself never re-checks them, and it does not take part in the writeChecked flow that other stores reach through a ReadRow (PersonStore, ContactLogStore, ActionStore, SalutationStore, UserStore and SavedSelectionStore each describe their row by table, key column, key value and optional mark). So I am giving AddressDocuments two static readRow overloads, one for DocumentFolderKey on tblDocumentatieMap/DocumentatiemapID and one for DocumentKey on tblDocumenten/DocumentID. Both pass std::nullopt as the mark, because these rows carry no change stamp and their keys are never reused.

In the form, documentWritten takes a right, a message, the ReadRow and a write lambda. It maps Written to WriteResult kinds: Failed when a failure is set, Written for Yes, RowDeleted for Gone. Deletes are adapted through deletedAsWritten. Button enabling moves into showDocumentRights, probably so it can be re-run after a refusal. Tests should check that each readRow names the right table and column with no mark, and that Gone maps to RowDeleted.